While the link polls, the dashboard opens several boxes in ways that block: the About box, the serial-port failure and port-lost notices, and the record-error and marker-error messages. Each opening nests its own event loop inside the running operation. Polling and the gauges stall until the box closes, and its answer acts at an odd point. The program also tracks link, playback, export and self test separately, so they can start over one another. Boxes should open without halting polling, and their answers should still take effect. Only one long operation should run at a time.

Today the dashboard app keeps a `loopRunning_` flag (with a `RunningMark` guard) around the receive loop, passes a `jobs_` log-activity object to Logging and Export, and gives the SelfTester a `stopReceiveLoop` hook that flips `link_.Connected` and the caption. Boxes go through `exec()`: the About box, a `QMessageBox` in `PortFailed` followed by writing the port file and `EndProgram(1)`, `QMessageBox::warning` in `ReportPortLost`, `ShowNotice` for a failed marker, and `MessageBoxSink` for record errors. The viewer decides whether it may drive the gauges from `!link_.Connected && jobs_.Current() != LogJob::Playback`.

The cause is those nested loops. `Monitor` runs its polling inside waits. When a box calls `exec()` from inside that, the wait cannot return until the user closes the box, so polling stops. Whatever the user answered runs in the middle of someone else's stack. Three separate pieces of state (the flag, the job tracker, the self tester's hook) also disagree about who owns the port and the gauges.

I want one record of the running long operation, held by the app as `ops_`. Its starter queues the start with `QTimer::singleShot(0, window_.get(), ...)`, so a requested operation begins from the top-level loop and never inside the one that is ending. `Connect_Click` asks it with `Request(LongOperation::Connecting, ...)`. If a playback is running, it is stopped and the link starts after it ends. An export or a self test refuses, and the refusal goes through `MessageBoxSink`. The body moves into `RunLink`, which calls `Begin` with a stop action that clears `Connected` and resets the caption. It uses `Become(Monitoring)` once the device answers. The self tester gets the same record instead of its hook, and Logging and Export lose the `jobs_` parameter. The viewer's `gaugesFree` becomes "nothing is running". I prefer this to keeping `loopRunning_` and patching each box, because the self tester's hook already shows the per-window approach leaking link details.

The boxes become non-blocking, each with a continuation. `MessageBoxSink` takes a second argument, empty where nothing follows. `ShowNotice` takes an icon, title and text, and optionally a callback. About opens via `OpenDialog`: it stays modal to the dashboard but has no loop of its own. In `PortFailed` the quelmom.ini write and `EndProgram(1)` move into the close callback. `link_.Connected` is already false before the box opens, so nothing touches the port while it waits. The includes follow the helpers, which now live under `widgets/`.

One edge case needs care. When Connect is pressed while a link is still winding down inside a wait, the old code simply revived it. That is still right unless the wind-down was for a playback or self test the user asked for. In that case `ops_.Waiting()` is true, and I must leave `Connected` and the caption alone, or the revived link would fight the queued operation. Other files need work too: Logging's browse and record paths take answers by callback (Record's hint to connect runs `Connect_Click` after the message closes), and the self tester refuses through the record and keeps a pending-start guard.

A test should drive each long operation on the virtual clock and open each kind of box over it: About, the scope limit, file choosers, questions and refusals. It should check that polls continue while the box is open and that the box's answer still takes effect. Since boxes now open asynchronously, existing tests that count caught boxes right after a click probably need to wait for them.